When no song is playing, the key and tempo hotkeys (F5 to F8) still shift the stored key and tempo and put up a note. They should do nothing without a song, so that each song starts in its own neutral key and tempo. The player should also accept an in-range key or tempo with nothing open without reporting a failure.

Right now OnKeyDown, OnKeyUp, OnTempoDown and OnTempoUp in CKaraokeDlg only check the range limits. With no song they still step m_key or m_tempo and show a note, and that setting carries nowhere useful, because a new song resets through ResetKeyTempo anyway. I am adding a check on !m_bPlaying next to the range check. That is simpler than keeping the value around for later. On the player side, KeyTempoStage::Set should store the values and return true when there is no input or Rate() is at or below 0, so it does not try to build a stretcher.

In the dialog test, before PlayLongSong, I press all four keys. m_key must stay 0, m_tempo 100, m_note empty. After a short wait and a Drain, the count of modals must be unchanged. In the player test, an idle player takes in-range key and tempo values. A seek then acts as a barrier. The only added failure should be that seek, which brings the failure count to exactly five, and the invalid-argument check must skip the seek's failure.